Result sets and connections report the same kinds of failure (object closed, no current record, unknown field index) in different words depending on the backend. The FreeTDS result set, for example, says "No current row: the end of the rows has been reached." or "Field index N is out of range." where the MySQL one uses the ADO-style messages. Callers that match on or show these messages see different text for the same mistake. Every backend should report these failures in the same ADO wording. Case-insensitive keyword matching, now copied into several files, should behave the same everywhere too.

In this MySQL backend the result set's Value, MoveNext and CheckIndex, and the connection's Handle, each build a DatabaseError from a literal string. The closed-object message is written out twice in the result set and again in Handle. The BOF/EOF message is written twice, and CheckIndex joins the field-not-found text with std::to_string(index). The FreeTDS backend and Connection::OpenBackend carry their own copies, and some of those have already drifted. Moving the three messages into shared factory functions next to DatabaseError, named ObjectClosedError, NoCurrentRecordError and UnknownFieldError, gives one definition, and each call site throws whatever the factory returns. The unknown-field factory takes a string, so a name can be passed later; here I pass the ordinal as text.

ReadsRows has a hand-written startsWith that compares statement[i + k] against the word using toupper, after first checking that enough characters remain. ConnectionString already has an EqualsIgnoringCase helper in an anonymous namespace. I want it in a shared header so both files use it. startsWith then becomes one comparison of statement.substr(i, word.size()) against word. substr clamps at the end of the string, so a short tail yields a shorter view and the comparison fails on length. That keeps the old bounds check, provided i stays within the size as it does today. The old loop uppercased only the statement side, so callers had to pass uppercase words. The shared helper folds both sides, so that limit goes away, and the result stays the same for the uppercase words passed now.

The messages must stay byte-for-byte the same as the MySQL backend's current text, since tests or callers may match on them. A test should pin down that Value or MoveNext after EOF, and an index out of range, give the same message on each backend. It should also check that ReadsRows still spots a select-style keyword in lower or mixed case, and rejects a statement shorter than the keyword.